When saving an order at the counter, a database error gives confusing or wrong messages. If the card or the order number cannot be read before the save, the error is not handled at that point. If the save itself fails, only the raw database text appears. If the save succeeds but the receipt or the next order number cannot be read afterwards, the order can look unsaved and stay on screen, which invites a second save. The cashier should always be told plainly whether the order was saved. An unsaved order must stay in the window. A saved order must always clear the window.

Today BitBtn1Click does everything inline. It reads the SMS account, checks the grid, computes the total, reads the card and the order number, runs the transaction, notifies, sends texts, asks about printing and finally calls resetAfterSave. Only the transaction has a DbError handler, and it shows just e.text(). Any DbError thrown by a read before the transaction escapes the click handler. So does one from printReceipt or from nextOrderNumber/nextLineSerial inside resetAfterSave. The last two are worse, because the order is already booked at that point. An escaping error from printReceipt also skips resetAfterSave, so a booked order stays on screen looking unsaved.

My plan is to move the body into saveOrder and have BitBtn1Click wrap it in a single DbError catch. Every read before the transaction is then covered without a try block around each one. The message for that catch comes from refuseUnsaved, which prefixes "营业单没有保存，营业单仍在窗口中！". The transaction's own DbError handler also calls refuseUnsaved, so the cashier gets the same wording whichever step failed. I considered catching at each read instead. It would scatter the same message over many places and still miss any read I overlooked.

After the booking, an error must never reach that outer catch, because it would wrongly report the order as unsaved. So printReceipt gets its own handler, which says the order is saved but the receipt did not print, and resetAfterSave still runs afterwards. In resetAfterSave I clear Label8, LineSerial and Label4 first, then try to read the next numbers, and swallow a DbError there. Those values are only a preview, because the next save reads them again. Blank labels are better than stale ones from the order just booked. The grid and the inputs are still cleared either way. Separately, orderTotal now needs isCountCard(). The line recalculation in cellEdited takes that flag too, so the order total is probably computed on the same terms as the lines, with money orders kept to whole fen.

For tests, the existing half-way failure test should expect the prefixed message while the database and the grid stay unchanged. I also want cases for a failing read before the transaction, which should leave the order on screen. A receipt read that fails after a good save should give the saved-but-unprinted message and still clear the window. A failing number read in the reset should leave empty labels and raise no error dialog.